The fast path for picking an integer out of a block or a string now lives only inside the pick action for series. The evaluator's quiet pick has no way to reach it. It would otherwise have to copy that code or go through the slower general steps. The common pick should be written once and shared by both callers, with results that stay the same: none when outside the series, the cell for a block, and a char for a string of any unit width.

Today series_pick handles an integer index inline. When the series is in the block family or the string family, it reads the buffer. It works out the unit and the shift (4 for cells, unit >> 1 for characters) and the length. It takes the clamped series_index plus k−1 when k is positive, or plus k otherwise. It gives none when k is 0 or the position falls outside [0, length). A block gives a copy of the cell. A string gives a char read by unit: a byte, a memcpy of a uint16, or string_get_char for wider units. Any other series drops through to pick_index and the general steps.

The quiet pick in eval_values.cpp needs exactly this read. I am moving the block into a forced-inline function in a new header, series_pick_integer(Cell*, int32_t). It returns false and touches nothing for a series that is neither a block nor a string. Otherwise it writes the result and returns true. Both files can then include the header and keep a single copy, with no call overhead on the hot path. A function in series.cpp that both call would add a call in the evaluator's fast path, so I am not doing that.

The index is now passed as cell_int(index), typed int32_t, and is no longer stored as int64_t. I should check that cell_int returns a value that fits in that type. The arithmetic still widens to int64_t before adding. Tests should cover k of 0, negative k, k past the tail, an index past the tail that gets clamped, strings of width 1, 2 and 4, and a non-block series, which should still reach the general path.